Several of the provider test files, and the declaration and definition of `find_token`, do not match the project's formatter output. Some lines run past the column limit. Access specifiers such as `protected:` sit flush with the class keyword. `<nlohmann/json.hpp>` sits in its own slot above the standard headers. Long initializer lists are packed several entries to a line. Anyone who runs the formatter gets large unrelated whitespace churn in their own changes. I want these files to match the formatter exactly, with no change in behaviour, so that later diffs only show real edits.

The repository-fetch test runs the three clients against the fake provider server. Right now it builds its fixture JSON with long nested braces that put owner, name, files, binary and branches on one or two wide lines. It also has wide `std::make_unique<ScopedEnv>` calls in `SetUp` and long `EXPECT_EQ` vector literals. None of this breaks anything. It is simply not what the formatter produces, so the first person to format the file inherits a wall of whitespace changes mixed into whatever they meant to do.

The problem is the same in every file. The sibling files have the same drift: the GitHub client test, the discovery test with its `DirectoryCase` values, and the `find_token` declaration and definition, where the parameter break falls in a different place than the formatter would choose. So I am not fixing one file. I am bringing a small group of files into line together, so no half-formatted state is left behind.

I will run the formatter itself rather than hand-adjusting the lines. Hand edits would almost certainly disagree with the tool in small ways, such as where a binary operator breaks or how a braced list bin-packs, and then the churn just comes back next time. The tool has a few visible effects:

- The access specifier gets a two-space indent inside a four-space body.
- `<nlohmann/json.hpp>` moves into the angle-bracket block after `<fstream>`, because it sorts with the other bracketed includes.
- Each key of the nested repo JSON goes on its own line once the literal no longer fits.

The include move is the one thing that could change meaning. Moving a header relative to others only matters if some header relies on something being included first. The gtest and standard headers do not depend on the JSON library, and the project headers stay in their own block after them, so the order in which the project headers see declarations is unchanged. I'll still build to confirm.

The other concern is string literals and test data. The formatter must not split or alter any literal. The expected paths must stay byte-for-byte the same, including the `?page=2` paging entry and the `archive?at=...&format=tar.gz` query. So must the fixture contents: `#!/bin/sh\n`, the PNG base64 fragment, and the 9-byte binary string in the GitHub client test. The tool only moves tokens between lines, so these survive. I will skim them anyway, because a mangled expectation would quietly weaken a test rather than fail loudly.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass without modification, and that running the formatter in check mode over these files reports no differences. It is probably worth checking whether the build already runs such a format check. If it does, that check is what stops the drift coming back.